When the user stops a reconnect attempt, the error reads only "Sunucuya yeniden bağlanma durduruldu." It does not say that the operation itself was not carried out. The link-lost message, by contrast, tells the user nothing was saved. The stopped-reconnect message should say plainly that the operation could not be done, and it should read the same wherever reconnecting is cut short. A person's run should also always reopen with the same read-only transaction and time-out after a reconnect as it had when it first began.

Today `resetOnce` and `reconnect` each build their own `DbError` with the text "Sunucuya yeniden bağlanma durduruldu." when `watch(true)` says to stop. Beside it, `linkLost()` already keeps the link-lost wording in one place and tells the user the work was not saved. I want the stopped-reconnect case to follow that pattern. A small free function gives one message, "…durduruldu; işlem yapılamadı.", with `DbError::Kind::ServerUnreachable`. Both throw sites use it, so the wording cannot drift apart again.

The second problem is that the person-run BEGIN text exists twice. `beginPersonRun` formats it from its `timeoutMs` parameter, while `reconnect` re-issues it from `m_timeoutMs`. Both go through `QString::arg(...).toUtf8()`. If those two values ever differ, a transaction reopened after a reconnect runs under a different `statement_timeout` than the one the run started with. I'll add a const `personBegin()` member, declared in the header, that builds the statement as a `QByteArray` from `m_timeoutMs`, and call it in both places. Keeping one source of truth is better than passing the time-out into `reconnect`, because `reconnect` has no caller-supplied value to use.

The edge case is ordering. `beginPersonRun` probably stores `timeoutMs` into `m_timeoutMs` before `ensureLink()`, but I need to check that. If it stores it later, or not at all, the first BEGIN would use a stale time-out. Tests should pin down three things. First, a watcher that refuses during reset or during the reconnect pause produces the new message with kind ServerUnreachable. Second, after a forced reconnect in the middle of a person's run, the session is again in a read-only transaction. Third, `SHOW statement_timeout` reports the same value as before the link dropped.